When a question is typed on the entry screen and stored in the question bank, the answer hand-in does not file it under its new bank number. The case-number box stays empty after storing, so the answer and the practice rows get no usable number. If the answer is graded wrong and another attempt is given, the question comes back as unsaved. Storing it again puts a second copy in the bank. From the moment it is stored, the question should act like any bank question and keep its number through hand-in, retry and any later store.

Right now `Form5::Command1_Click` takes the question number from `Text_case_no` on screen and nothing else. It files the hand-in under that number and copies the same text into `m_host.Text_case_no`. After the store twin (`Command_ALTER_SAVE`) saves a hand-typed question, the rows go into `WARITH_GENERAL_TEST` under the next free `case_no`, but `Text_case_no` stays empty. So `toInt()` gives 0, the answer in `WARITH` and `PRACTIC_SINGLE` is not filed under the stored number, and the host gets an empty string. When the results screen hands the question back via `AnswerGrading::handOff` with the host's number, the screen sees no number. It warns that the question is unsaved ("غير مخزونة"), and a second store makes a duplicate.

I'd rather not write the number into the box at store time just to fix hand-in. The box's meaning after a store is its own behaviour, and the existing test for the store twin depends on what it shows. Instead I'll resolve the number at hand-in through a helper in `training::AnswerHandIn`. It takes the database and the typed number. It keeps the typed number when there is one and otherwise falls back to the number the store just used. Exactly where the store keeps that number still needs a look. The host then gets that resolved number. When it is still 0, meaning a question that was never stored, the host gets an empty string rather than "0", so an unsaved question stays unsaved downstream.

The test should pin down the whole round trip. After storing, the box is empty. Hand-in puts the stored number on the host and files two rows in both `WARITH` and `PRACTIC_SINGLE` under it. After another attempt, handOff and reopen, there is no unsaved warning, and both number boxes show the stored number. Storing again answers "مسالة مخزونة" and adds no `case_no` above the stored one.